Large allocations from our block allocator currently ask the kernel for transparent huge pages. On systems where the kernel only grants huge pages after compacting memory, which is a common setting, the first touch of a fresh large region in a big reduction stalls on that compaction. The result is that big reductions in a fresh process are noticeably slower than they would be with ordinary pages, and small ones gain nothing. Large blocks should simply use the system's normal pages, and they should be pre-faulted when the caller asks for it, the same as other mapped blocks.

Right now `allocate` treats mapped blocks of at least `kHugePageThreshold` (8 MiB) specially. It skips `MAP_POPULATE` even when the caller passes `populate`, and after mapping it calls `advise_huge_pages`, which does `madvise(MADV_HUGEPAGE)` on the page-rounded size. `resize_block` repeats that advice after every `mremap` to at least 8 MiB. The reasoning recorded in the existing comments is that randomly walked large arrays, such as hash tables and per-id records, benefit from fewer TLB misses and fewer faults.

The problem is what happens on a kernel whose THP defrag policy compacts memory on request. There, every first touch of a huge-page-eligible region can block on compaction, and compaction runs far slower than zeroing small pages. A large reduction keeps touching fresh regions, so the stalls add up and outweigh the TLB benefit. I considered keeping the advice and raising the threshold, or making it configurable, but the cost is tied to the kernel's defrag setting rather than to block size. A larger threshold still hits the bad case for exactly the workloads that matter. Dropping the advice entirely is simpler and leaves the choice to the system's default THP policy.

Once the advice is gone, the reason for suppressing `MAP_POPULATE` on large blocks also disappears. That suppression existed so small pages would not be mapped before the advice took effect. So `populate` should apply to all mapped blocks again, and the `huge` local, `kHugePageThreshold` and `advise_huge_pages` can go. Blocks reused via `take_kept` are returned as before, unchanged. The comment above the kept-block storage should explain why no advice is given, so nobody re-adds it without knowing about the compaction cost. I should check whether anything else in the project references the removed constant or helper. The `<sys/mman.h>` include is still needed for `mmap`/`mremap`.

For tests, behaviour is only observable indirectly. A test could allocate a mapped block at and above 8 MiB with `populate` set and check that it is readable and writable. It could also resize one across the old threshold and confirm the contents survive `mremap`. Timing belongs in a benchmark, not a unit test.